In a fresh home the console preview cannot load either character: it reports "cannot load …/data/horalia/msagent/chars/max.acs" and the same for plany.acs, then runs the clock silently. That is the first thing a newcomer sees. The program ships these characters, but they are only found if the user has a copy in their own character folder. A character the user has no copy of should be looked for among the program's own, with the user's copy still preferred and nothing copied into their home. A character found nowhere should still be reported, naming the user's folder.

Today a character name is resolved against a single folder, the user's character folder under the data home. A bare name such as max.acs is matched there whatever its case, and a path is taken as it is. So in a home where the clock has never run, the default characters max and plany fail to open. The console test WithoutItsCharactersTheClockSaysWhyAndRunsOn leans on exactly this: it expects the errors for max.acs and plany.acs and the Load lines for them.

One fix the code suggests is to copy the shipped characters into the user's folder on first run. I would rather not: it writes into the user's home behind their back, and it leaves stale copies when the shipped files change. Instead, resolving and opening take a list of folders, the user's first and then the shipped one. characterPath and openCharacter take a QStringList. A bare name resolves to the first folder that has it, matched case-insensitively as now, so a user's Plany.acs still wins over the shipped plany.acs. A path is still taken as it is.

Some edge cases need a fixed answer. A name that is in none of the folders resolves to the first folder, so the error message still names the user's folder, which is where they would put a copy. An empty list gives back the bare name. Every caller of openCharacter and characterPath has to pass the folder list. Where the shipped folder comes from at runtime, probably the installed data directory next to the program, still needs a look, so that the console and desktop modes agree.

The existing console test no longer describes a missing character, since max and plany are now found. I change it to set LastCharacter and LastCharacter2 to ghost and phantom through the config command. It then checks the same things with those names: that the error starts with the cannot-load report naming the user's folder path for ghost.acs, that phantom.acs is also reported, that the Load lines appear and that the clock still ticks at 10:17.

A new console test runs a fresh home for 24h from 06:00. It pins down that nothing says "cannot load" and that no max.acs appears in the user's folder. It also checks that each agent speaks at least 45 real statements. The pattern requires a non-space character after the opening quote so the blank " " speech before each statement is not counted. That needs QRegularExpression included in the test file. A unit test at the folder level covers user-first resolution, the case match, absolute paths, the single-folder and empty-list cases, and the error naming the user's path.